The board file writer serialises integers and floats by going through the app's state-saving binary helpers, and it uses a hand-rolled memcpy trick for floats. The wanted outcome is that board tools use the same shared little-endian encoding as the other tool writers, so every tool writes bytes one consistent way.

Right now RecordWriter::Int calls AppendInt32 from app/state/BinaryIO.h. RecordWriter::Float copies the float's bits into an int with std::memcpy and passes that through Int. That makes a tools-side board writer depend on app state code just to append bytes. It also duplicates float bit-punning that a shared helper should own. The effect file writer and its test are moving to platform/LittleEndian.h from resources/LittleEndian.h. So I point this file at that header too and make both Int and Float call AppendLittleEndian directly. With that, <cstring> is no longer needed here.

The output has to stay byte-for-byte identical. That assumes AppendLittleEndian writes a four-byte little-endian int the way AppendInt32 did, and that its float overload emits the IEEE bit pattern. That needs a look. Name still writes its length through Int, so it inherits the new path. A test should write a known record, including negative ints and floats like -0.0 and 1.5, and compare the result against fixed expected bytes.